The time control's hour and minute boxes can be stepped only by clicking the spinner arrows. The Up and Down keys do nothing useful there. Keyboard users should be able to step a focused box with those keys, wrapping exactly as the arrows do, and the edit should mark the document as modified.

Today CtlTimeSet::eventFilter treats a KeyPress on a box as typing. It pads the text on Return or Enter, then saves the text. It has no case for Up or Down. EditWatch learns of edits by connecting to the arrow buttons' pressed signals, so any change that does not go through an arrow is missed. I'll catch an unmodified Up or Down key in the filter and call step with the matching Direction, the same path the arrows use. Then I update savedText and consume the event. I leave modified keys alone so that other key combinations behave as before.

Because keys now bypass the arrows, EditWatch should watch the boxes themselves. It will listen to textChanged and emit edited only while the box has focus. That way typing is caught too, and programmatic sets are not. The editor-window test moves from typing to the Up key.

The control's own test should check wrapping: 24 steps up to 01 and back down to 24, and minute 00 steps down to 59. It should also check that a key press does not leave the control repeating.